The "Vérification des isolements" menu entry needs to show the user where the isolation faults are. Choosing it should open a window that lists each fault found. Selecting a fault should bring it to the middle of the drawing area and ring it so it can be spotted. Closing the window should remove the ring. The check must never alter the circuit. Without this, a user who runs the check cannot easily find the spots where tracks or pads sit too close, which defeats the purpose of running it.

The editor already has a list of windows that its menu handlers can ask the Qt side to open. Clicking a menu item such as Verificationdesisolements1 appends an entry to d.fenetres, and the form then opens it with fiche.OuvreFenetre. The window enum ends with PressePapier, so there is no entry for an isolation-check window. The isolation check probably has no on-screen presentation that lists faults and leads the user to them. I want it to follow the same route as the other windows. Then the menu handler only records the request, and the form builds the dialogue, which keeps the editor logic testable apart from the widgets. That is why I am adding a Verification value to the enum. A Fabrication value for the board-house set goes in next to it.

The dialogue should be a QDialog named "FenetreVerification", holding a QListWidget named "Defauts" with one line per fault. Each line's text starts with "isolement" for this kind of fault. Selecting a row asks the drawing zone to centre on the fault and to expose the ringed rectangle through marque(). An empty rectangle means there is no ring. Closing the dialogue has to clear that mark, or a stale ring would stay on the board. Moving the view is allowed, but the circuit's elements must stay exactly as they were. The check reads the circuit and should never snap or adjust anything.

There are a few edge cases to handle. The same clearance fault can appear on both faces when pads are through-hole. Two pads therefore give two list entries, and both must lie inside the surface to count. Nothing should be ringed until the user picks a row. Centring should be judged against the zone's own rect so it holds whatever the window size.

The test builds a small board with SurfaceX and SurfaceY set to 31000. It places two pads of the 2 mm kind at 25000 and 25082, which the test describes as about 0.2 mm apart. It fires the menu action and asserts that the Verification window was requested, then opens it the way the window's dialogues would. It checks that there are exactly two entries, that the first text starts with "isolement", and that no mark exists before selection. After selecting row 0, it checks that the ring's centre is within a tenth of the zone's width and height of the zone's centre. Finally, it checks that the elements compare equal to a copy taken beforehand, and that the mark clears when the dialogue closes.